In the Qt file dialog, the places list beside the file list (the computer, the home folder) can be too narrow, so its names are cut off. The dialog may also open too narrow to show the columns of a usual folder. Every place name should read whole.

Today ConfigureFileDialog installs the Japanese column proxy and sizes the detail view's header sections to their contents. Nothing sizes the QFileDialog's sidebar QListView, so its width comes from the splitter, and long place names get clipped. I plan a helper that looks up the child named "sidebar". It takes the widest sizeHintForIndex over the model's rows, adds twice frameWidth, and sets that as the minimum width. The splitter then gives the file list whatever is left. Raising the sidebar's minimum takes room from the file list, so I also widen the dialog toward a usual width of 960. I clamp that to the screen's available geometry and fall back to the primary screen. I never shrink a dialog that is already wider. If the sidebar is not found, the helper just returns.

The existing test already checks that the detail view's header sections are not cut. I extend it to find the "sidebar" list, assert that it exists, and check for each row that the viewport width is at least that row's size hint width. Comparing against the viewport rather than the widget is deliberate, so the frame cannot hide a cut.